The test page listener records ssh events and forward statuses, but it ignores SFTP transfer progress. Transfer tests therefore cannot see, per session, which progress payloads arrived or whether a transfer ended. They need this to check failures, cleanup and the exact event text.

Right now PageListener's take() keeps "ssh-event:" payloads per session id and "forward-status" payloads in a list. Every other event name only gets noted in names_. So anything emitted on "sftp-progress:<id>" is lost except for its name. I'm adding two per-session maps to the header: a vector of payload strings, and a count of final events. Three const accessors go with them, each returning an empty vector or zero for an unknown id, so wait_for predicates can poll safely before anything arrives.

I store each payload as the raw JSON text cut from message.json, not the parsed object. The member order is part of what the tests compare against strings built with ordered_json, and re-dumping parsed JSON would reorder the keys. The "done" flag is still read from the parsed payload to bump the ended count. Tests should pin down that a cut connection yields exactly one final event carrying the error, and that a retry ends cleanly.